When a data file holds a value the game cannot use, such as an impossible key mask, a volume outside its range or a stage number that no run can reach, the loader quietly puts the default back. Nobody can later tell why a setting changed. Each field that gets reset should leave exactly one line in the log, and a file with nothing wrong should leave none. A save that is interrupted part way must also leave the previous save readable, and the next save must still succeed and leave no temporary file behind.

Today ValidateBlock resets bad fields in place and logs nothing. For key masks, a mask is reset when it is zero or has bits outside 0xffff0. For config, the music and effect volumes are reset when they fall outside 0 to 20. For play records, furthestStage is reset when it is above 6 and is not 99, and equipped skills outside 51 to 68 (other than 0) are reset too. Every field needs its own report that names the file and the field. Saving now goes through a temporary file that is renamed into place, so the tests in this data-files suite should also cover what an interrupted save leaves behind.

The first test I want is one table of cases, with each case counting how many log lines the load adds. It needs TestLogLineCount, so the file has to include the testing header. A key file filled entirely with 0xFF makes every mask 0xFFFFFFFF. That fails the bit check, so all seven bindings are reset, which gives seven lines, and the last mask ends up at 0x400. A config copy with bgmVolume set to -1 should log one line. This assumes the other fields copied from Config are in range, which is probably true because the fixture sets the defaults, but I should confirm it. A play record with furthestStage 255 should log one line. A record with 99 should log none, because 99 is the allowed "all clear" value. The table runs in order, so the final checks see 14 for the volume and 99 for the stage.

The second test covers a kill between writing the temporary file and renaming it. I save once with clearCount 3. Then I open the game's temporary file for the same Windows-style path, write only 100 bytes and close it. That is the leftover a killed save would leave. A load after resetting the defaults must still return clearCount 3 from the real file. A second save with clearCount 4 must succeed even though a stale temporary file is there. Afterwards the file must be exactly sizeof(PlayRecord) bytes, the temporary file must be gone, and a reload must give 4.

There are edge cases to keep in mind. The temporary file's name is the host path plus ".tmp", which the saved-files tests elsewhere rely on. I need to check that ReadFile returns an empty result for a missing file, so that the check for no leftover file means what I expect it to mean. I also need to check that BeginGameFileWrite accepts the backslash path the game itself uses.